The product grid's search is slow. A LIKE '%text%' filter scans the whole catalogue, and it costs most when few or no products match, so each keystroke lags. Searching should get faster while returning exactly what the current LIKE query returns, in the same order.

Today the statement wrapper can only restart with a full rebind: it resets, clears every binding and binds all arguments again. The header has no way for other code to reach the raw SQLite connection. The faster search needs both. It registers a custom SQL function, search_contains, on the connection through sqlite3_create_function_v2, and for that it needs the sqlite3 handle. So I expose a static connection() that returns nullptr when the database is not SQLite, and the repository can then fall back to plain LIKE. The pager also pages through rows and rechecks earlier matches by row. Rebinding everything for that would rebind the LIKE patterns, and the header comment notes that this makes SQLite plan the statement again.

So I add restartWith(position, value), which resets the statement and binds one 1-based integer while keeping the other bindings. It calls fail on a bind error, the same as the other paths. Tests should check that grid and pager results equal findWithFilters for ASCII and non-ASCII case, "%" and "_" wildcards, NULL descriptions and numeric names, and that narrowing searches across page sizes and catalogue edits match a fresh query.